When a Swiss round whose results were already closed is paired again by hand, it gets new boards, but the reports of its old results stay in place. The result lists, the standings counting that round, and the cross table and player cards stay as they were, so the tournament hands out results it no longer holds. The open that settles owed reports only takes away lists past the current round, so a stop partway through leaves them too. Every report of results the tournament no longer holds should go, and the standings should again be those of the rounds before.

Today WriteReportsOwed, once the registration is closed, removes the lists and score-group dumps of every round after the current one. That covers a proposal no file holds and rounds a deletion took away. SaveChangedRound always calls WriteAcceptedRound(true). When the round being saved had its results closed (resultsDone set, pairingDone clear), nothing takes away that round's result lists or rewrites the standings. The bound is "past the current round", but a re-pairing keeps the current round and only loses its results, so those lists fall through.

I want one removal shared by the round deletion, the re-pairing and the open: RemoveReportsOfRoundsGone. It removes the result lists of every round after ClosedRounds(), and the pairing lists of every round after CurrentRound, up to the round-robin or Swiss maximum. The board cards (text and RTF) and the rating preview each hold one round, the one accepted last. They go only when the round they name lies past the current one, which BoardCardsRound gives for the cards and RoundNamedInReport reads from the preview's file head. The current round's cards stay. A removal that fails must not pass silently. RemoveReportFile notes it among the reports not written, so the command's one alert names it and the marker stays.

Next come the standings. After the re-pairing they should read as the last close wrote them. Calling WriteStandings under RoundStateAsClosed(ClosedRounds()) does that, but the close's web index would link the results of no accepted round, so I null StandingReports.writeHtmlIndex while it runs and restore it afterwards. The acceptance writes the index. WriteAcceptedRound gains a resultsTakenAway flag, and the header text changes to match. On open, a round accepted after closed ones means a re-pairing may have stopped before writing the standings. So I write them again there. Before round 1 is closed, I do so only when tblscore.txt exists, since only a re-pairing of round 1's results leaves standings of no round behind.

Tests should pin these down. A re-pairing of a closed round removes its result lists and rewrites the standings without the index. An open after a stop finishes the same work. Board cards of the current round survive. A folder standing at a report's name is named in the alert and keeps the marker.